Limb commands should change only the chosen limb's mesh, but nothing checks this. Colouring a newly added limb must leave the object's root mesh alone. The per-limb mesh commands and skinning also repeat the same lookup code, which makes them likely to drift apart.

Today ColorLimb, ScrollLimbTexture, ScaleLimbTexture, SetLimbSmoothing and SetLimbNormals each repeat the same steps. Each one fetches the mesh through limbMesh with the owning Object, applies its change, and calls meshesChanged. I am folding that into one local template that takes the change as a lambda, so every command looks up, edits and refreshes the same way. Skinning has a similar problem. It keeps positionOffsetOf and normalOffsetOf, which re-scan stream 0 of the declaration. elementOffset already does that scan but is hidden in an anonymous namespace. I'll expose it in the header and have skinMesh call it for Position and Normal. I still need to confirm that elementOffset's flexible-format branch gives position at 0 and the normal where fvfNormalOffset does. Its "at least two floats" check is looser than the old Float3-only match, which probably doesn't matter for positions and normals.

The test uses the limb just added as index 4. It colours that limb with 0xFFFF0000u and then checks three things: that limb's mesh now uses a material, its diffuse red is 1, and rootMesh(1) still does not use a material. That pins down that the colour lands on the limb alone.